The boolean result of CalendarTime::toLocal and toUtc is easy to ignore without anyone noticing. Callers that need the conversion should be forced to check it, and callers that really don't care should say so explicitly. The remind-file test in particular should fail clearly if the conversion of "now" fails.

Right now toLocal and toUtc return false when a time cannot be represented, but nothing makes a caller look at that. Several call sites just drop the result. The remind-file test in APrompt4UpdateTest calls toLocal on now() and then builds the expected LAST_TIME_OPEN date from today's fields. If the conversion ever failed, the test would compare against a zeroed tm and report a confusing mismatch instead of the real cause. I'm marking both functions [[nodiscard]], so ignored results become compiler warnings.

For the test, the right choice is ASSERT_TRUE around the call, not a bare (void) cast. The expectation that follows is meaningless without valid fields, so the test should stop right there. In production code the fallback is deliberate: localFields falls back to now, and the logger keeps zero fields. Those sites get explicit (void) casts with a comment where helpful. Other unchecked bool calls there, such as removeFile and osVersion, get the same treatment. Any remaining callers across the project still need a check once the warnings appear.